The window-level command-line tests create a named pipe with a POSIX-only call, so the suite pulls in <sys/stat.h> and cannot build or run on platforms without mkfifo. The named-pipe case should be covered where it can be tested portably, keeping the window tests platform-neutral.

Right now commandLineFailureIsSilent_data has three rows: a missing path, a named pipe, and a folder. For the "fifo" row the test calls ::mkfifo on the encoded name, which is why the file includes <sys/stat.h>. It then builds frmMain with that path and expects lstBind() to stay empty. That ties a window-level test to a POSIX call. What it checks, that a pipe is skipped rather than waited on, is really about how the document opens a path, not about the window.

I'll drop the fifo row, the mkfifo branch and the include. The "missing" and "folder" rows stay, and only the folder branch creates anything before frmMain is built. I'll leave a short comment on the folder row pointing to the document's tests for named pipes. I'm not guarding the row with a platform #ifdef, because the check belongs with the document anyway. The pipe case still has to be covered in the document tests, which I need to confirm or add. That test should pin down that opening a named pipe returns at once without blocking and loads nothing.